When a device keeps reporting its old firmware after it has been written, the update run writes it again on every verification pass and never stops. The run should give up after the third write, show an error on the board and end with a failure exit code.

In RestartDevice, once the device comes back with run.VerifyPass set, the code checks the device type and, for types that confirm a write through a second pass, apparently goes around again and rewrites when the old firmware is still reported. Nothing bounds how often that happens, so a device that never picks up the new image is written over and over. I'll keep a counter of confirm passes in RunLocals, starting at zero, and increment it at the top of the VerifyPass branch. When it exceeds a limit of two, I'll clear the board line, post "ERROR" with exit code 4, and return Flow::EndOfRun. Putting the check ahead of the type test is simpler than adding a limit inside each type path, and it covers every type that takes this branch.

The test uses a simulated type-28 device that keeps reporting "2.01" while being sent a "2.07" image. It should expect exactly three 0xF4 commands, exit code 4, an " | ERROR" entry on the board, and "?" as the final status.